When presolve tightens a row's limit from a complementarity condition, whether by holding a row at one limit, adjusting a limit, or emptying a pair, the follow-up scan is requested for the wrong side. A new upper limit gets scanned as if it were a lower one, so the wrong bounds are deduced or useful ones are missed. A row that is still paired is also never queued for a scan, so the bounds its limits imply are lost. Each new limit should be scanned against the right activity side, and paired rows should be scanned while staying paired.

Today, `hold` with `low` set copies `rlb` into `rub`. It then tests `ninf(P->ninfub, p)` and queues `RS_SCANUB`. The `else` branch and `limit_adj` are mirrored the same way: a new upper limit leads to a check of the upper-activity infinity count and an upper-side scan request, and `compl_empty` likewise makes an upper-side scan request for a new upper limit. That is backwards. A new upper limit only bounds variables when it is scanned against the lower activity. The useful condition is therefore at most one infinite contribution to the lower activity (`ninflb`), and the request should be `RS_SCANLB`. So in `hold` and `limit_adj` I swap both the `ninf` array and the request flag, and in `compl_empty` I swap the request flag. In `hold` I add a short comment stating the rule.

Separately, `queue` returns early for a row that is still paired (`cpair[p]` nonzero) and has fewer than two free variables. The existing comment says why: making such a row a singleton's bound and removing it would break the pair. The cost is that the row's limits are never used for deduction, even though they hold whichever side of the pair binds. What I want is for a paired row to be queued for its scan (or the singleton step) without being removed or unpaired. So any paired row goes onto `rq` regardless of `nfree`.

Its status is set with `|=`, adding `RS_QUEUED` and the request `r`. Plain assignment is wrong here: the unpaired branch writes `RS_QUEUED` outright, but doing that would wipe `RS_COMPL`. Keeping `r` tells the scan which side to look at. The paired branch sits inside the existing guard, so `rstat` holds at most `RS_COMPL` on entry. Whatever consumes `rq` probably still needs a look, to confirm it leaves a row carrying `RS_COMPL` paired rather than removing it as a singleton. The unpaired path with fewer than two free variables stays as it is. With two or more free variables, the unpaired path still falls through to the `now` branch.

The tests need to follow. Holding the partner low should now leave `rstat` at `RS_SCANLB`, and holding it high should leave `RS_SCANUB`. The kept-limit case, with bit 32 set on the partner, should pin down several things: `nrq` is 1, `rq[0]` is the partner, `nba` is 8, and `rstat` is exactly `RS_COMPL | RS_QUEUED | RS_SCANLB`. That shows the row is queued, still paired, and asking for the right side. The comments describing the upper stack should also be reworded to match.